The simulated store's convertDue works out proleptic Gregorian calendar math by hand. It checks leap years and month lengths itself, runs an era-based days-since-epoch formula inline, and writes 86400 as a bare literal. That duplicates calendar logic the project already keeps in a shared place, so two copies can drift apart and give different answers for the same date. The simulated conversion should use the project's common calendar rules so that it agrees with the rest of the code. Its accepted inputs and its results must not change.

Right now convertDue rejects years outside ±1,000,000. It then checks the month is 1–12 and the day fits the month, using its own leap-year test and a days-in-month table. Hour, minute, second and the UTC offset (±1080 minutes) are checked after that. Last, it computes days since 1970-01-01 with the shifted-March era algorithm and multiplies by 86400. None of this is specific to the simulated store. It is the same civil-date logic the calendar helpers in calendar/civil_date.hpp provide, so I want convertDue to call calendar::isValidDate and calendar::daysFromCivil and use calendar::secondsPerDay. Then there is one place to fix or audit.

I keep the year-range guard in place, since it protects against overflow before any arithmetic and the helper may not bound years itself. I also keep the time-of-day and offset checks untouched. Month and day arrive as wider integers, so once isValidDate has accepted them, I narrow them to int for CivilDate. That cast is only safe after validation, so the order matters. I still need to confirm that isValidDate covers everything the old code did: months outside 1–12, day zero, February 29 only in real leap years (including the century rule), and negative years. daysFromCivil should also floor correctly for years before zero.

A test should pin the epoch (1970-01-01 maps to zero), a leap day such as 2000-02-29 being accepted, 1900-02-29 being rejected, and month 13 and day 0 being rejected. It should also cover a negative-year date, a nonzero offset, and the ±1,000,000 year bounds, so the results match what the inline arithmetic gave.